When an explicit pass or tidy clears the bench's finished scratch output, it ignores the keep list in the settings. Output the person has said to keep can be deleted with everything else. I want a keep entry to protect a scratch folder whether it names the session that made it (in any letter case), the folder's name, or its full path, with or without a trailing slash. A kept folder should appear in the report and the health file as "you asked to keep it", and its line in scratch.md should stay.

As far as I can tell, scratch removal in the explicit pass only asks whether a leftover is finished. That is probably judged from scratch.md lines (folder, then a tab-separated field, then the session) and the recorded session state. The Keep list from the settings is probably applied to worktrees but not to scratch folders, so an explicit pass removes every finished scratch folder at once. I need a look at where scratch items are judged, so the keep check happens before the removal decision rather than being bolted on afterwards.

A keep entry should match a scratch folder in three ways. It can name the session on a line for that folder, compared without regard to case, so "DONE" matches "done". It can name the folder's base name, or it can give the folder's path, where a trailing slash must not matter. Several sessions can share one folder, so if any of them is kept, the folder is kept. A kept item goes into Kept with Why "you asked to keep it" and not into Removed. Its lines in scratch.md must stay untouched, so I must not rewrite that file for folders that were kept. Tidy builds on the same pass. Its dry run and its real run should both report the kept folders in the "kept because" count, and the health file's Keeps should carry the same reason.

The pass test should loop over these cases with the same finished sessions. It should check that the file survives, that Removed is empty, that there is exactly one Kept item with the reason, and that scratch.md is unchanged. A non-matching entry should still give exactly one removal. The tidy test should cover a session keep and a path keep next to one removable folder, and check the screen lines, the health file and the rewritten scratch.md.